The `--exact` option of `tallybook` export works only for the csv and contractors exports. Running `journal --exact` is rejected with status two. Users want exact amounts in the journal and beancount exports as well. The carlog export should still refuse `--exact`, and its error message should list every export that now takes the option.

At present the command-line check refuses `--exact` for both `journal` and `carlog`. The message for both is "--exact is for the csv and contractors exports". The test table of refused command lines pins this down for each command, next to the `--raw` case for beancount. The gap is that journal and beancount should also honour `--exact`. So the set of exports that accept it grows to journal, csv, beancount and contractors, and the refusal message has to name all four in that order.

On the test side, the `journal --exact` entry leaves the refusal table, because that command must now succeed. The `carlog --exact` entry stays, with its expected text changed to "--exact is for the journal, csv, beancount and contractors exports". The `beancount --raw` refusal is unrelated and stays as it is. The parser's allow-list and the journal and beancount writers still need to actually apply exact amounts, and that code needs a look. A positive test that journal and beancount output differs under `--exact` would be worth adding.